Opening and saving a Word package is currently tied directly to POSIX calls throughout the package code: file descriptors, errno, stat, temporary files, rename and fsync are interleaved with the zip and XML logic. That makes it hard to bring the library to a platform without that API, and hard to read or test the package logic on its own. The platform-specific file handling should sit apart from the package code, while users see exactly the same behaviour as today: the same error numbers and messages, the same signature checks, and the same replace-on-save guarantees.

Today `Package::Open` opens the path itself through `OpenForReading`. That uses a non-blocking `open` so that a FIFO cannot hang it, then runs `fstat` to reject folders, non-regular files and empty files, and finally clears `O_NONBLOCK`. `CheckSignature` and `FileContains` read from the raw descriptor with `pread`, and the descriptor goes to `zip_fdopen` and is then released because libzip owns it. `Package::Save` does a lot of work inline. It resolves a symlink with `weakly_canonical` and checks the folder and the target. It refuses a target without write bits, keeps the old mode, writes to a randomly named `.~…tmp` file beside the target, and restores owner and group. Then it fsyncs, renames, and fsyncs the directory. The errno-to-HostError mapping lives in four helper functions.

None of this concerns the package format, yet it fills a large part of the file and pins it to POSIX. I want to move it behind a small I/O layer in its own header. On the reading side that means an input file object with an `Open` that keeps every current check, a `ReadAt` returning a signed count, a way to describe the last read failure, and an `OpenZip` that hands the handle to libzip. On the writing side it means a single whole-file write that takes a callback producing the bytes. Once that exists, the package code knows nothing about descriptors or errno. The explicit `fd.release()` after `zip_fdopen` also disappears, because `OpenZip` can own that handoff and get it right on each platform.

One alternative is to keep the POSIX code and add `#ifdef` branches inline. I don't want that, because it would make the package logic even harder to follow. Another is to pass pre-serialized bytes to the writer. I'm choosing a callback instead, because the current code serializes only after the folder and target checks pass, so a save into a missing folder or over a read-only file fails before any serialization work. The callback keeps that order. The two checks for an empty path and an empty package stay in `Save`, since they are not platform matters.

`FailOpen` and `FailSave` have to be callable from the I/O implementation, so they move into an `io` namespace and become defined here with external linkage. The package code keeps using them through using-declarations. I need `[[noreturn]]` on their declarations in the new header, because callers such as `CheckSignature` rely on control not returning. The attribute belongs on the first declaration, so the definitions here can omit it.

I need to watch several edge cases. The read-failure text in `CheckSignature` used `strerror(errno)`, so whatever replaces it must capture the error right after the failing read, before anything can overwrite it. `FileContains` switches its offset to `uint64_t` and its count to `int64_t`, and the `got <= 0` exit has to behave as before. Other things must not regress: the FIFO guard, the empty-file message, the symlink-following save, the read-only refusal, keeping mode and ownership, removing the temporary file on failure, and the `EISDIR` case on rename. The build has to compile the new implementation file and keep linking libzip there, and the removed includes must not be needed by anything left in this file.

Tests should pin the user-visible contract rather than the structure. They should check the error number and message for a missing file, a folder, a non-regular file, an empty file, and compound files with encryption or Word 97 markers. Non-zip input and an unreadable zip also need covering. On save, they should cover a missing folder, a target that is a folder, a read-only target, and saving through a symlink so the link survives. They should also confirm that mode is preserved on replace and that no `.~` temporary file is left behind after success or failure.